Two problems in the registry store need fixing. First, when an exception unwinds out of a batch of registry writes, the store still commits the half-finished series. The partial tree then reaches the disk, either right away or at the next save. Second, a key can be created so deeply nested that the written file can no longer be read back. The wanted outcome is that a failed batch leaves the stored settings exactly as they were before it began. Keys nested too deeply should be refused with a registry error instead of producing an unreadable file.

Today the TRegistryBatch constructor only bumps BatchDepth, and the destructor always calls Commit. An exception thrown halfway through a series of writes therefore still commits. If the commit itself does not write, the store stays Dirty and the next Flush writes the half-done tree. My plan is to record std::uncaught_exceptions() at construction, together with a deep copy of Root and the Dirty flag. In the destructor, if more exceptions are in flight than at construction and the batch is still active, I restore Root and Dirty, drop the depth, and skip Commit. Root is replaced wholesale, so handles caching key pointers must be invalidated, which means bumping Generation. Comparing against the count at construction, rather than just checking for any exception in flight, keeps a batch created during unwinding working normally. Because the tree has a name index, copying it needs a real Clone on TKey that rebuilds subKeyIndex_.

The depth problem comes from the reader: it now rejects key paths with more than MaxKeyDepth names, since reading, writing and freeing recurse per level. So OpenKey with create must refuse any path whose target size plus the hive exceeds that depth, and throw ERegistryError before it creates anything. Tests should cover the deepest creatable key succeeding while one more level throws, and a nested batch aborted by an exception leaving both the file and IsDirty untouched, including after a later Flush. The include also needs to move to platform/Codepage.h.